Private helper classes inside the AppKit and Foundation sources use the framework's public `NS` prefix. Examples are the window's frame view, the colour panel's swatch and preview views, the alert's content view and the notification and user-defaults helpers. This makes them look like public API, and their names could clash with real classes. NSPanel's class definition also lives in the NSWindow source instead of a place of its own. Internal types should have unprefixed names so the `NS` prefix is kept for public classes only. Behaviour must stay the same.

In the NSWindow source, the title-bar-and-close-box view is declared as `NSFrameView`. It is registered with `NS_OBJECT(NSFrameView, NSView)` and `NS_CLASS_DEFINE(NSFrameView)`, allocated in `initWithContentRect`, and passed as `Ref<NSFrameView>(this)` to `performClose`. The same file also carries `NS_CLASS_DEFINE(NSPanel)`, even though it defines only NSWindow and its frame view. The frame view is not public API, but its prefix makes it read like it is. That prefix also puts it in the same name space as the framework's real classes in the class registry.

I rename it to `FrameView` everywhere the file mentions it: the class declaration, the `NS_OBJECT` macro, the constructor, the registration, the `Ref` passed to `performClose` and the `alloc` in `initWithContentRect`. The `m_frameView` member and the accesses to `m_window` and `setNextResponder` through it should still compile. The header's declared type for that member and any friend declaration probably name the old class, though, and still need a look. I move `NS_CLASS_DEFINE(NSPanel)` into a small source file of its own that includes `AppKit/NSPanel.h`. The colour panel and alert sources then include that header directly instead of relying on it coming in through other headers. The same rename applies across the other private helpers, such as `ColorSwatchView`, `AlertContentView`, `UserDefaultsValues` and `NotificationObserverToken`.

If the class registry keys on the string given to `NS_OBJECT`, the runtime name changes too. Anything that looks up "NSFrameView" by name would then break, so I'll search for string uses. NSPanel must still be registered exactly once, since defining it in both places would conflict. Tests should check that a closable window's close box still triggers `performClose`, and that NSPanel can still be looked up through the class registry.